In the main window's file list, pressing Enter does nothing today, so users have to open the context menu to use "파일 바로보기" (preview file). Enter on the selected file should open its preview, matching what the menu item does, so files can be checked from the keyboard.

In BuildCommands, the pmfiles_ menu entry "N1", labelled "파일 바로보기" and wired to PreviewSelected, is registered with an empty K(), so it has no key. The neighbouring "N30" select-all entry already gets Ctrl+A through the same AddCommand call. The smallest fix is to give N1 K(Qt::Key_Return) in that call, so the menu also shows the key. The existing scope(pmfiles_, files_) step in BuildFileList probably limits the shortcut to the file list. I need to confirm that, so Return in other widgets is not taken over.

Some things still need a look. Enter on the numeric keypad is a separate key and probably won't trigger this. The file list view may eat Return before the shortcut sees it. For the folder tree, a separate KeyCommandFilter is being installed on folders_ for N7, which hints the views can grab keys themselves. I should also check that Return does nothing when no file is selected and the command is disabled. A test should check that Return on a selected file calls PreviewSelected, and that Return in the folder tree does not.